When the RTF writer writes a paragraph that has a page break before it, it can add a second, unwanted page break. This happens when the paragraph right before is the generated end of an object's result. The page break must appear exactly once on round trip, so the written document paginates the same as the source.

Today writeParagraphStart sets m_pagebbWritten, which makes the paragraph carry its own page-break-before word. It does so whenever the block format asks for PageBreak_AlwaysBefore and the paragraph before did not already give the break with \page, as tracked by m_pageBreakGiven. That misses one case. The previous block can be a paragraph end belonging to an object's result, marked with the RtfProperty::Generated boolean property. In that case the kept object reproduces the break itself, so writing it again doubles it.

I'll look at block.previous() and suppress the word when that block is valid and carries Generated. I'll still reset m_pageBreakGiven unconditionally, and only on the first pass, not when `again` is set. I'm gating on the previous block's own format, not adding another flag, because the mark already lives there. The first block has no valid previous block, so it is unaffected.

On the reading side, starting a new paragraph on table entry or exit should not copy HiddenAtEnd or HiddenId into the new block. That way the parts kept at the end stay with the earlier paragraph. A test should round-trip an object result followed by a page-break paragraph and check that exactly one break comes out. It should also confirm an ordinary paragraph before still gets its break.